The emulator's TCP server can only reset a connection after it sends its next reply. That makes the reconnect-after-failed-send test depend on timing. A test needs to reset the current connection at a moment it chooses, so that the client's next send fails for certain and the test runs the same way every time.

Today `ResetAfterNextReply` sets `m_bResetAfterReply`. `Run` checks that flag after `Serve`, once a non-empty reply has gone out. It then sets SO_LINGER to {1, 0} on `m_client` and drops the connection. So the reset happens at some point during the server's own loop, not when the test asks for it. The test covered this with a `passPause` of 50ms, hoping the reset reaches the worker's socket before its next send. That is a timing guess. I want a `ResetConnection` that aborts the connection right away under `m_takeMutex`. It sets the same abortive linger, closes `m_client`, sets it to -1, and then calls `Wake(m_wakeFd)` so the server polls again without that socket. This is close to how `CloseConnection` works.

The flag and its check in `Run` go away, along with the header declaration. The test changes too. It drives the worker with a manual wait clock and resets only after `WaitForWaiters` confirms the last reply has been read. Then it checks that polls continue, that no link-failed message is posted, and that there are exactly two connections.